The comment above the RandomClickingCoversTheHallForThePenaltysSeconds test has one line that runs past the width the rest of the comment block keeps. The comment should be rewrapped to match the file's line width so it reads cleanly. Its wording stays as it is.

The comment before RandomClickingCoversTheHallForThePenaltysSeconds explains why the test looks at the hall in every frame on the harness's frame clock. A look from outside can take seconds on a loaded machine and fall both before and after the cover. The line ending in "a look" runs longer than its neighbours, so the block's right edge is ragged. The fix is to move "a look" down to start the next line. Both lines then stay within the width the rest of the block keeps, and not one word of the text changes.

I only rewrap and do not reword the explanation, because the meaning is right and the test code itself stays the same. Nothing else depends on a comment, so nothing further needs to change. No new test is needed either, since the test's behaviour is unchanged by moving words inside a comment.